The command-registration source for the main window no longer matches the project's formatting rules. Its includes are out of alphabetical order, with "app/ComandosAnalisador.h" ahead of "app/AberturaArquivo.h" and "reports/RelatorioOrvela.h" in the middle of the forms headers. A few calls run past the configured column limit. The file should be brought into line with the formatter, changing layout only and no behaviour, so that formatting checks pass and later diffs stay clean.

Today the file registers its commands correctly, but its layout differs from what the formatter now produces. The app includes are not sorted: ComandosAnalisador comes before AberturaArquivo. The RelatorioOrvela report header sits between ufmConEstab and ufmDadosResp. Two statements are also too long. One is the loop that registers "ImportarAnterior"/"ImportarAtual" with a ternary on the same line as the call. The other is the defineImpressao call on the transmission dialog, whose lambda header runs past the limit. The line lengths elsewhere suggest the limit is probably narrower than the code was written for, since neighbouring files are being rewrapped the same way.

I'm running the formatter over the file rather than rearranging things by hand. The same sweep reorders QPushButton in AberturaArquivo, collapses its switch cases onto single lines, and rewraps the RelatorioOrvela::executa calls in the print commands. It is better for this file to match that output exactly than to end up with a hand-picked layout. The include reorder is the one change with any real risk. A header that depends on something another header pulled in earlier could stop compiling. So I should build to confirm the new order holds; as far as I can tell each header is self-contained.

Nothing about behaviour changes. The lambdas keep their captures: janela, dados and anterior for the import commands, and &t with &dados for printing. The report name "Transmissao" and DestinoRelatorio::Visualizacao stay as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter's check mode over the file should report nothing.